The publishing tool writes update.ini and each version's md5.txt with nothing that lets the updater tell that they came from us. I want `update-publish --sign PRIVATE_FILE` to publish detached signatures for both files, so that clients configured with a PublicKey accept only signed sites. Publishing without signing should keep working as it does today.

Today ReleasePublisher checks everything first. It assembles the version folder in staging with md5.txt, renames it into place, and then writes SITE/update.ini through QSaveFile. Nothing is signed. I'll add a nullable `const ReleaseSigner *signer` to Options, forward-declared so the header stays light. Null means the current behaviour, except that a stale update.ini.sig is deleted and a release file named md5.txt.sig is rejected. Both signed files go through one private helper, writeSignature(path, bytes). It writes `<path>.sig` via QSaveFile from the same bytes I'm about to write to disk, rather than re-reading the file afterwards. It reports "cannot sign" if the signer returns an empty signature.

For md5.txt, the signature lands in the staging folder, so it is renamed into place together with the manifest. update.ini is different because it is overwritten in place. I write its .sig first, so a client that catches the pair half-updated sees a mismatch and retries later.

Edge cases: a release file named md5.txt.sig would collide, so checkFileName must reject it. Republishing unsigned must delete a stale update.ini.sig, or it would no longer match the new update.ini.

Tests should pin down:
- a signed site updates a client;
- a tampered file is refused;
- unsigned republishing removes the old signature;
- the name collision is rejected.